The safety commands (backup, restore, compact, repair) reach straight into the data module and its raw login-right string. Their dialog also runs through a plain exec, not the interaction the window was set up with. That makes them hard to drive from tests, and they behave differently from the rest of the main window. They should take the window's shared context for data access, the guest check and modal display, the same as the main form and start-up code.

Right now bindSafetyCommands takes a Tmainform and a Tdm. The backup and restore lambda builds a Tbakform from the Tdm and calls form.exec() directly. The maintenance wrapper decides whether the user is a guest by comparing dm.loginright with the literal "guest", and Tbakform makes the same comparison inside itself. The main form and start-up code are moving to a WindowContext that holds the Tdm and the interaction together, so this binder is the one still wired the old way. I'll switch the parameter to WindowContext and pass it into Tbakform. The dialog will run through context.runModal, so a scripted interaction can control it, and both guest checks become context.isGuest(), which puts the rule in one place.

Compact and repair still need the raw Tdm, so I'll take a reference from context.dm() once and capture that. That is simpler than sending every call back through the context. Tbakform's constructor and its member change to match, and it reaches the database through m_context.dm().db. Callers change too: main builds the context, and the maintenance and bakform tests construct a WindowContext over their Tdm and scripted interaction. The tests should still show that a guest gets the error and no action runs, that an admin is asked the question first, and that the dialog opens on the right page.